If the keychain's master key file has picked up group or other read bits, for example from a copy or a restore, opening the keychain leaves them in place. That file is wrapped only under the machine id, which every local account can read. Opening should still succeed and should leave the file owner-only again.

Today `readMasterKey` opens the key file, fstat's it into `st`, and reads it in full, but never looks at `st.st_mode`. Write time already produces owner-only files, as the existing test expects. Nothing restores that mode once it is lost. I want to repair the mode rather than refuse to open: refusing would probably lock the user out of their own secrets over a permission slip. The check masks `st_mode` with 077, so any group or other bit triggers it. I call `fchmod` on the already open descriptor rather than chmod on the path, so the same file I read is the one that gets fixed. I also write a `DeviceLog` line so the repair is visible.

The new test calls `storeSecrets`, then adds `others_read` and `group_read` to `keyFile()`. It asserts the mode is 0644 first, so the setup is checked. It then confirms that `makeKeychain(dir(), nullptr)` still opens and that the mode is back to 0600.